Changing the text size on a long reading page, or opening one, is slow. Most of the time goes to the reading text labels, which lay their whole rich text out again and again whenever a layout asks them for a height or a size hint. The goal is to keep relayout after a size change within about 50 ms. The faster heights must still match exactly what the label itself would lay the text out to. A mismatch cuts text off or leaves a gap, for mixed scripts, emoji, centred text, after a size change, and when the find bar marks words.

ReadingText already caches heightForWidth per width, but each cache miss calls QLabel::heightForWidth. That lays the whole text out two or more times, and every layout shapes the text anew. On a page full of texts, after every size change, this is the main cost. I will answer heights from a QTextDocument the widget owns. It is set up the way QLabel sets up its own: same font, word wrap, the label's alignment, and no document margin. It gets its width before its HTML, so each width needs one layout. The height is the ceiling of the document height plus the contents margins, at the width minus the left and right margins. Calling QLabel less often is not enough, because layouts keep asking new widths. I will also make the size hints simpler: the height at the current width, or at a comfortable measure in ems.

The hard part is staying in step with what the label shows. The document remembers the text it was built from. forgetSizes drops it along with the cached heights, and heightForWidth starts over when text() no longer matches. That case comes from the find bar setting marked text directly, without going through render. In render, setting the label's own document to a zero page size before changing font and text should stop it laying out the old and new text several times before painting. This relies on findChild reaching QLabel's internal document, which I should check. The header needs a destructor declared out of line, because the class now holds a unique_ptr to a type it only forward-declares.

The test should compare our heightForWidth with QLabel::heightForWidth exactly. It should cover widths from a narrow column to no wrapping, several styles including the table cell's own spacing, two scales, and centred text. The text should mix Chinese, Greek, Hebrew with points, and an emoji, with a span in another font. It should check after building, after setScale, and after adding bold marks through setText. A benchmark variant that also paints shows what the reader actually waits for.